`--bench` only times the whole show. `--from` and `--to` are refused unless `--capture` is also given. I want to benchmark a single span, such as one segment, without the frames before and after it. That span should be timed the way a capture of it would draw it. Bad spans must still be refused with a reason.

Today `contradiction` in the options code turns away any span that has no `--capture`, with "--from and --to need --capture". The check that a span holds at least one frame also runs only when `captureOut` is set. So `--bench --from 60000 --to 70000` fails, even though the earlier check already accepts a span under `fixedStep()`. I plan to drop the capture-only rule and base the no-frame check on `fixedStep()`, so bench is held to the same span rules as capture. The `--from`/`--to` and `--bench` help texts need to say this. `BenchObserver` has to be given the options so it can skip frames before `from` and stop before `to`, probably the same way the capture path does.

In this options test I want to pin down three things. First, `--bench --from 60000 --to 70000` parses and keeps both bounds. Second, a bench span of 133999 to 134000 is refused, since it holds no frame at the default rate. Third, a reversed span of 70000 to 60000 is refused as well. The existing check that plain `--bench` keeps its 60 fps and `toMs` of 134000 must still pass.